Every accepted set-top box currently gets its own session thread. This ties the server's concurrency to thread count and keeps a thread blocked in every storage read and pacing sleep. Box sessions should instead run on a small fixed set of worker event loops. The loops must be up before the listener accepts anyone, and listener startup must fail cleanly if the loops cannot start.

Today the listener accepts a connection, builds an MvOTTStartRecord and passes it to MvStartOTTSession. That call spawns a session thread that owns the record. A refused start, because of the session cap or no thread, closes the connection with the record. MvStartOTTListenerThread only starts the real-time "OTT" epoll thread. The session side is moving to event loops, with steps that leave storage reads in flight (the FCC load split into Start and Complete, SendStep with asyncReads, ReadFD) and waits returned instead of slept. So the listener no longer hands a box to a thread. It hands it to one of the worker loops behind ott_loop.h.

In this file the hand-off through MvStartOTTSession stays as it is. What changes is startup: MvOTTProcessWorkers().Start() runs before the listener thread, so no box is accepted with no loop to receive it. If it fails, MvStartOTTListenerThread returns false early. The comments about thread-per-box and "no thread" need updating to talk about loops. Whether the session cap still applies after MV_OTT_MAX_SESSIONS goes away needs a look. Tests should check two things. Listener start must fail when the workers cannot start. An accept that the loop side refuses must still close the connection and not log the "is started" line.